Exit in the long I2C window quits even when one of the open windows' close questions is cancelled or its save fails, so work the user chose to keep is lost. When any window stays open, Exit should leave the program running; Close All should behave the same way across windows.

Today mnuCloseAllClick walks MainHost's MDI children by index, from last to first, and calls Close on each. mnuExitClick runs that and then closes MainHost unconditionally, so a cancelled question in any child does not stop the exit. The index walk is also fragile: a child's close question runs messages, which may reorder, close or free windows, so MDIChildren(i) can point somewhere unexpected. The other forms share the same pattern. I am giving the form class a CloseMDIChildren that first takes the list of children, then closes each one only while it is still a child. It reports whether all of them went, counting a window that is being released as gone.

Close All here becomes a single call to it, followed by ResetWarning. Exit calls it too, still resets the warning, and terminates the Application only when the result is true. It no longer closes MainHost directly, which matches how the other windows' Exit handlers now behave. A test should cover a child whose close question is cancelled: after Exit, the program must not be terminated and that child must still be open. A second case should free another window while a question is running, to check the loop never touches a freed form.